On Linux the port dialog lists only the ports the system enumerates, such as ttyUSB0. Those names can change between plug-ins, so the stable /dev/serial/by-id/ names of USB cables should be offered as well, as long as the device behind them exists. A stored stable name should also count as present at start-up.

Today SystemPortList only implements PortNames. That returns the QSerialPortInfo ports, plus the stored port when its device exists and is not listed, which is how the simulated radio's pseudo-terminal gets in. The PortList interface now carries StableNames, and DialogPortNames merges those after the ports, skipping any whose device SamePortName already matches. IsComPortPresent goes through that merge too. So SystemPortList has to supply StableNames: the by-id links whose target exists, with dangling links left out. The folder becomes a constructor argument defaulting to StableNameFolder(), so a test can point it at a scratch folder. Scanning /dev/serial/by-id directly would not allow that.

PortNames also needs care. A stored stable name that points at a listed device must not be added a second time, or the search tries the device twice. So the "no listed port is that device" check has to compare resolved device paths and not plain names. The test should pin down several things: a dangling link is dropped, a stable name comes after the ports, and a stored cable alias of a pty appears once while still counting as present. An alias of a listed port should leave PortNames equal to the system's list.